When the GUI thread is busy and nobody drains the diagnostic log, its queues keep growing without any bound, so a flood of log lines can use up memory. Each queue should stop at a fixed size. Lines beyond that are dropped, and once the queue accepts lines again, one line in the main log should record how many were lost.

Right now DiagnosticLog::queue cuts each message to MaxLineLength. Level 3 lines go straight into LogQueueSecond with Push. Every other level is stamped with the time and pushed into LogQueueMain. Neither queue has a limit. I want a byte limit per queue, exposed as a public constant so the test can compute how many maximum-length lines fit. Pushes go through one helper that uses PushWithin with that limit. When a line is refused, an atomic counter goes up. When the next line is accepted, the counter is exchanged with zero and a stamped line giving the count goes into the main queue. Dropping the oldest lines instead would hide the start of the problem, so I refuse the newest. The notice is pushed with a plain Push so that it cannot itself be dropped. The stamping code moves into its own function so the notice gets a timestamp too. Two things still need a look: whether the counter is shared between both queues, and whether PushWithin counts bytes the way the test assumes.

The test writes `fit` maximum-length lines plus 10 more. It expects the main queue to hold exactly `fit` lines. It then drains the queue, writes one more line, and looks for both that line and the notice reporting 10 lines lost.